When a logbook holds a dive without a date (older logbooks can carry an impossible date), pressing OK in the dive editor renumbers the dives even when the user only changed something like the depth. The undated dive breaks date order, so the numbers are always judged not to follow the dates. The numbers should change only when the edited dive's date or time actually moved it among the others. Otherwise every dive should keep its number, the undated one included.

Today TDiveEditSession::Ok restores the filter and then calls DiveNumbersFollowDates. If that says yes, it locates the dive. If not, it calls RenumberDives from m_firstDiveNumber. A dive with a NULL Date sorts out of place in the by-date query, so the check probably fails on every OK once such a dive exists. An edit that never touched the date then shuffles numbers the user chose. The real trigger should be the edited dive's own date or time changing. So in Begin I read the stored Date and Immersion for m_diveIdx straight from the Dives table with a Statement and keep them in a new m_savedDateTime member. In Ok, the post and commit come first. Then, if the stored pair is unchanged, I just locate the dive and skip the order check altogether. Reading the database both times, instead of the dataset fields, compares what was really stored before and after the post. I still have to declare the member and update the comment on Ok in the header.

An undated dive also has to keep its place when a real date change does renumber. So the ByDateAndTime query now returns whether Date is NULL, and RenumberDives needs to use that to pass over the undated dive. That part still needs a look. A test should set up several dated dives and one undated dive. It should cover OK on the undated dive and on a dated dive with only the depth changed, where every number must stay the same. It should also cover a date change that moves a dive, where the dated dives are renumbered around the undated one and that one keeps its number. In every case the current dive should stay the edited one.